The reports page's payment-mode and category breakdowns compute each line's amount, its share of the total, and the category percent from floating-point figures. Large rupee amounts, or amounts with paise, can therefore print slightly off from what the server sent, and a percent can come out one point wrong or as "-0%". Every amount and percent in these breakdowns should come from the figures exactly as the server wrote them, rounded only once when printed, so they agree with the rest of the report. Shares that only size the chart segments may stay approximate.

Today the helper `total` sums a column with `safeDouble`, and `shareOf` divides value by sum when the sum is positive, otherwise returning 0. `paymentModes` and `categories` both read each row's value as a double and format it with `fmt` or `fmtC`. `categories` also builds its percent as `std::round(line.share * 100)` printed with no decimals. So every printed figure has already passed through binary floating point. A paise amount like 0.1 is not exact. A very large total loses digits. The percent is rounded from a double that was itself inexact, which can tip a value sitting at a half the wrong way. A small negative share can also round to minus zero and print as "-0".

The report formatting helpers now take `ExactAmount` in `fmt` and `fmtC`, and they offer `safeExact` for reading a row figure exactly. The cleanest fix is to carry `ExactAmount` through this file as well. `total` accumulates exact amounts. `shareOf` becomes an exact division that keeps the positive-sum guard, using `sum.sign() > 0`, and gives a zero amount otherwise. The category percent becomes the exact share times 100, rounded once with `fixedText(0)`. I could keep doubles here and convert only when calling `fmt`, but that would keep the inexact sum and percent, which is the whole problem. I keep a double only where geometry needs it. `line.share` stays a double, converted from the exact share with `toDouble()`, because it probably just sizes the colored segments. With nothing left calling `std::round`, the `<cmath>` include can go.

A few edge cases need care. A zero or negative total must still give every line a zero share and "0%" rather than a division error. A negative line value over a positive total gives a negative share, and a tiny one should print "0%" without a sign. The quantity helper elsewhere relies on `fixedText(0)` dropping the sign of a value that rounds to nothing, and this case probably behaves the same way, though I should confirm it. `categoryLimit` still caps the number of lines shown, and the total still covers all rows, so the hidden categories still count toward the share. Other callers of the old double overloads of `fmt`, `fmtC` and `fmtShort` need a look so they pass exact amounts.

Tests should pin down several cases. Amounts given as text with paise, such as "0.10" and "0.20", should sum and print exactly. A value equal to the total should give share 1.0 and "100%". A zero total should give share 0 and "0%" on every line. A tiny negative value should print "0%", not "-0%". A total beyond double precision should print its exact digits through `fmt`. Rows past `categoryLimit` should still reduce the shown percents.